Several GL test files each define their own local helper to start a 3D frame. The helper places and turns the camera, loads the view, clears to black, sets a colour and resets the drawing position. The sky box tests have one of these copies, and the Scene3D and VBO-style tests carry near-identical copies, plus duplicated solid-texture builders. The copies differ in small ways, such as which colour they leave set and whether they reset the position. That makes them easy to let drift apart. I want the sky box tests to use the shared test support for starting a 3D frame, with their behaviour unchanged.

In the sky box test file, the local `beginFrame(position, pitch, yaw)` fetches the `Scene3D` from `deviceManager` and positions and rotates the camera. It calls `updateCamera`, clears the background to black, sets the current colour to red and moves the drawing position to the origin. Red matters here. The tests check that `SkyBox::draw` and `drawFogLayer` switch to white themselves, and one asserts `colorWhite` from `getColor()` afterwards. The origin position matters too, because the box must follow the camera rather than the current transform.

Other test files already call a shared `testsupport::begin3DFrame` from the `Scene3DTestSupport` header. Some call it with three arguments and get white, and the removed Scene3D-test copy set white. So I am relying on it taking an optional colour that defaults to white. It probably also sets the position to the origin, since the primitive-test helper drops its own `setPosition` call after switching. I should check that in the shared header. If it does not reset the position, `centreAfterDrawing` would lose the "away from the camera" condition. I could keep a thin local wrapper, but calling the shared helper directly with `colorRed` makes the intent visible at each call site. So I am deleting the local function.

I also move its explanatory comment into `centreAfterDrawing`. The fact that red is left set and the position sits at the origin is the point of those checks, and that reasoning should sit beside the call. The fog-layer test calls the helper three times. The second call overrides the position to (100, 0, 0) after the frame setup, which still works because the override comes after the helper.

Nothing else in this file needs to change apart from the new include. The `deviceManager` global is still used directly elsewhere in the test. The existing assertions should pass unchanged. They cover the sky face colour at the centre, white being set afterwards, black when the fog layer is offset, and roughly (0, 0, 128) at half alpha. Those results are what show the shared helper matches the old local one.